The audio tests pull in gMock only to say that a scene's child process prints nothing on stderr. Gmock is otherwise unused there, so the test binary should build and link against gtest alone. It must still fail whenever a scene, or anything it starts, writes anything to stderr.

Today both death-test style checks, the one in the `AudioTest` fixture that renders a scene into a wave file and the one in `WithoutASoundDeviceEverythingRunsOnSilently`, pass `testing::IsEmpty()` as the stderr matcher of `EXPECT_EXIT`. That matcher is the only reason for the `<gmock/gmock.h>` include, and so for the gmock dependency. `EXPECT_EXIT` also accepts a plain regular expression. An anchored empty pattern, `^$`, should accept only empty output, which is the same condition as `IsEmpty()`.

I will name the pattern once as a constant next to `kFolderVariable`, with a comment that the child may print nothing. Both call sites will then share it and the intent stays readable. I should confirm that the anchors bind to the whole captured string under the regex engine gtest uses here, and not to a single line. Otherwise a blank line inside longer output could pass. The tests themselves stay as strict as before. That matters now that `QuietStderr` duplicates stderr with close-on-exec, so a sound server it may start does not get the saved stderr. After the edit, the build rules for this test probably no longer need gmock and are worth a look.